Open screens still let a user run commands the form's rights forbid, such as detail, add, change, report, print and pick, when they are reached by keyboard, double-click or other routes. Each refused command should instead show one refusal message. That message must be the site's own text from "Ozel Yetkiniz Yok Mesajı" when it is set, or a standard fallback when it is not, so users get the same answer wherever the command is refused.

FormPermissions today only words refusals for opening a form. refusalText builds text from the group and caption, and refuse shows it through m_messages.ShowInfo. The test also shows that the site's "Ozel Yetkiniz Yok Mesajı" param replaces that text when it is set. A refused command inside an open screen has no group or form wording, so none of the existing Wording values fit. I don't want the screens composing their own strings either. So I'm adding commandRefusalText, which reads the same Sistem param and falls back to "Bu İşlemi Yapmak İçin Yetkiniz Yok !" when it is empty, plus refuseCommand, which shows that text as info.

The screens' new permits helpers in TFStdDev, TFStdDao and TFYetkiT will probably call refuseCommand when a right is missing. The header needs both declarations. The test should pin down both behaviours. With the param unset, the fallback text comes back. Once the param is written, refuseCommand shows the site's text, the same one refuse already showed.